The command-line tool's general help is thin. It lists the options and the commands, but it never says what the tool is for. It does not say how messages and questions are handled without the desktop program's dialog boxes, what the exit codes mean, or how a typical session looks. The option lines are also vague. --extended does not say what it allows. --help and --version share one line, and the line does not mention per-command help. We want the help to explain the tool fully, because it also serves as the source of the manual page. Every line therefore needs one regular layout so that it can be converted.

Today PrintUsage prints a one-line usage, then kCommonOptions and kRadioOptions back to back, then "commands:" and each entry from Commands(). The heading "radio commands also take:" lives inside kRadioOptions, while the common options get no heading at all. --help and --version are squeezed into one item, "--help, -h print this help; --version prints the version". A converter that builds a man page has no clean sections to work from, and a reader learns nothing about stderr messages or exit status.

I want the help itself to carry the manual text, so I am fixing one layout and recording it in a comment above the constants. A heading ends in a colon. An item is either "  TERM  text" or "  TERM" followed by lines indented by six, which is the shape the command loop already prints. Given that rule, headings move out of the option constants and into PrintUsage: "options:", "radio options:", "commands:", "exit codes:" and "examples:". --version gets its own item. --help says it can take a COMMAND. --extended explains that it allows data files with hidden functions. A short prose paragraph after the usage line says that box messages go to standard error as CAPTION: TEXT, that questions default to Cancel or No unless --yes is given, and that writing another model or a 1024-byte radio also needs --force. The exit codes come from kExitOk, kExitFailed and kExitUsage rather than literal numbers, so the help cannot drift from what main returns. I add a `using namespace rpx::cli` so those names and Commands() read cleanly. The examples go in a kExamples constant next to the other option blocks.

I need to check that the example commands really parse with today's syntax: new with --model and --code, set with key=value fields, show, and write with --port. I also need to check that --force exists as described. The padding after each exit code assumes single-digit values. A test should compare the usage output against the layout rule, so that every non-blank line is either a heading ending in a colon or an item indented by two or six, and it should check that each exit code printed matches its constant.